The gate and spinner look wrong in the traced renderer. A gate's bar and its swinging wire loop, and a spinner's rotating plate, are thin things that hang and overhang. Today they come out as blocky slabs or stepped ramps, and they break up or vanish at some angles and frames. I want them to read as round, shiny wires and a plate at every animation frame. They should still cast shadows, write correct depth and count as hits for the watched part. The spinner's first frame should show the plate hanging straight down. Posts and brackets can stay as they are.

Right now `PaintPart` draws every part into the height field, one height per cell. For a gate it puts solid posts at both ends and a bar 1.2 px either side of the line. It then fakes the hanging plate: when `reach` is under one pixel it is a low strip, and otherwise it is a slope whose height is worked out from `u` and `tan(swing)`, and only the edge band is kept. The spinner works the same way. Each cell along the plate gets one height from `dy / cs`, and when the projected span drops under 1.5 px the whole plate becomes a narrow column. A height field holds one surface per column, so it cannot show a loop hanging below a bar or a plate turned on edge. From an oblique camera those parts become walls or stair steps, and sub-pixel wires alias against the cell grid. Heuristics like the edge band cannot fix that.

My plan is to leave the solid pieces, the posts and the spinner brackets, in the height field. The thin pieces become capsules that are traced exactly. The `Wire` record holds two world endpoints, a radius, a colour and the part id, and each `Scene` keeps one list per part in `part_wires`. The gate gets a bar between the posts and a three-sided loop hanging from points 8 px in from each end. The loop swings out along the normal (ay, −ax)/alen by `len·sin(swing)/kCell` px and drops by `len·cos(swing)`. The spinner plate becomes 9 touching rods along its width, with a darker middle rod marking the axle. I am also adding 90° to the spinner angle so that frame 0 hangs straight down. A real mesh would do the job too, but capsules keep the intersection and the normals cheap, and the look I want is round wire anyway.

`PaintPart` now has to write into `s.part_wires[pi]`, so it takes the part's index instead of a `PartDef` reference. That touches `RepaintBox` and `BuildScene`. `BuildScene` also has to size `part_wires` before the first paint. Each paint of a gate or spinner clears that part's list first, so a repaint after `SetPartFrame` replaces the old frame's wires and does not pile new ones on top. Wire endpoints go through `render::TableToWorld` with the same `z - 22.5f` offset. I still need to check that this matches how the height field turns heights into world Z, or the wires will float above or sink below the posts.

On the tracer side, its constructor flattens all the part lists into one vector. `Trace` returns whichever is nearer, `March` or the wire hit. `WireHit` normalises the ray before calling `CapsuleHit`, then divides the result by the ray length. That keeps its `t` in the same units as `March`, which matters for both the comparison and the depth. `Shade` sends wire hits to a separate shader. It computes the normal from the closest point on the segment and uses ambient, diffuse and a Blinn specular term, with the same 0.16 light scale in dark mode.

`Shadowed` also has to test wires. I cast along the light and only count a hit beyond 0.5, so a point on a wire does not shadow itself. In `RenderRegion`, depth now comes from `Trace`. The watched-part check takes the wire's part id on a wire hit and skips the cell lookup, because the cell under a wire belongs to whatever lies beneath it.

Tests should check four things. At frame 0 a gate yields four wires and the spinner yields nine rods at a common y, hanging vertically. A repaint at a new frame replaces the wires and does not add to them. A ray aimed straight at a bar reports that part and a depth nearer than the playfield. A point on the playfield under a wire counts as shadowed from a light directly behind the wire.